DemoState is one flat bag of fields. Music, options, input and fade state all sit side by side, so every function takes the whole struct and it is hard to see what touches what. The state should be grouped by concern, and the capture-clock tests should keep compiling and passing once it is.

Today the demo state carries flat fields: musicEnabled, loop, renderWidth, fadingOut, keys, frameInput and more. Helpers like pauseShow, seekShow and showGoesOn take the whole DemoState even though each needs only a slice. I am splitting it into groups. Whether music plays moves onto the music object as music.enabled. Launch settings go under options, covering loop, render and viewport sizes, antialiasing and fade rate. The fade flags move onto clock, and keys and frameInput go under input. Callers that only need the clock or music then get just those.

In this test file the only flat field used is musicEnabled, set false in both the 30/60 fps half-second test and the far-jump test, so each becomes demo.music.enabled. Nothing else here changes. ClockPart, captureFrameCount and beginOfflineClock are used the same way. The other tests, the overlay and the transport helpers need the same renames, and the tests should keep pinning the same frame times as before.